A Stop pressed during an earlier run can stay set in the NTFS parser. The next save then writes a non-resident file as 0 bytes, and the next search is cut short, with no Stop pressed for either run. Each new save or search should begin with a cleared stop state, so a stale Stop cannot quietly truncate recovered files or hide search hits.

Today the parser keeps a shared stop flag that SaveRun and SearchRun both read. Nothing I can see clears that flag when a run begins. A Stop left over from an earlier run therefore makes the next run think it was stopped at once. When saving, saveEntry probably returns early for non-resident data, and the file ends up empty. When searching, the walk probably ends before it reaches the matches. The fix belongs at the start of each run: reset the volume's stopFlag there. Resetting it only after Stop is handled would be weaker, because any path that skipped that reset would leave the flag set again. The writer now discards a file whose save comes back Stopped, so a stale flag would probably leave no file at all rather than a 0-byte one. That makes the reset matter even more.

The test sets stopFlag to 1 before a Standard-mode save of deldir. It expects deldir/inside1.txt to be 3000 bytes and the outcome to be Completed. It then sets the flag to 1 again before a search for "inside", expects two hits, and expects the flag to read 0 afterwards. I still need to check whether other run types that share the parser need the same reset.